The voice picker test for the real program treats any "19" among the reported details as proof that the Use button in the detail window worked. Opening the text page with a loaded catalogue already reports "19", so the check can pass even when the detail window reports nothing. A taking that is reported twice would also pass. The test should count the reports from the text page before the click. It should then require exactly one more "19" after Use, so it shows that the detail window reports the voice once.

The test now opens the picker and the detail window and saves a screenshot. It clicks `layout.detailUse`, waits for both windows to close and checks that the program is still running. Then it polls `ReportedDetails(services)` until `Contains(..., "19")` is true. Because the text page reports its first voice, "19", when it opens with a loaded catalogue, that entry may already be in the list before the click. The assertion therefore proves nothing about the detail window. It also cannot catch a second report of the same taking.

I want counts instead of presence. I'll add a `CountOf` helper that returns how many times a value appears, and rewrite `Contains` as a count greater than zero so existing callers keep their meaning. Before the click I'll wait up to 50 × 100 ms for the text page's own "19" to show up, because it can arrive late. Then I record the count as `takenBefore` and expect it to be 1, which states my assumption about the text page's single report. After the click, the wait loop runs while the count still equals `takenBefore`. The final check is an exact `takenBefore + 1`, so both a missing report and a doubled one fail.

A plain "at least one more" check would hide a duplicate report, so I'm choosing the exact count. The wait before the click matters. Without it, the text page's report could land after the baseline is taken and be mistaken for the detail window's. If the baseline ever differs from 1, the `EXPECT_EQ` says so clearly while the later check still compares relative to the measured baseline. Nothing outside this test needs to change.